The file manager operations (listing a device folder, copying to the device or the computer, deleting on either side) only report pass or fail. The page discards most of these results. The worst case is CopyToDevice and DeleteOnDevice: right after them the page re-lists the device folder, which sets "Ready" and hides a failed copy or delete. Each operation should report what went wrong, with the failure's own text. The page should then show that result after any follow-up listing, so the user can see that a transfer or delete failed.

Today each of these five operations on FileManager returns a bare bool marked [[nodiscard]]. ListDeviceFolder sets the status to "Ready" or "iPhone/iPod connection error" and returns true or false. CopyToDevice, CopyToComputer and DeleteOnDevice set "Copying file(s)..." or "Deleting file(s)...", then the connection error at the first failure. DeleteOnComputer reports "Ready" or "File error". On the page side, tabDeviceFoldersChange, CopyToDevice and pmRF_DeleteClick cast the result to void. Only CopyToComputer looks at its bool, and only to decide whether to set "Ready".

The failure is lost in ordering. After a device copy or delete the page calls tabDeviceFoldersChange, which lists the folder again. ListDeviceFolder then sets "Ready" if the listing works. A copy that broke halfway therefore ends with the status bar claiming everything is fine. A bool can't carry the failure text forward, so the page can't put it back.

I'll return the project's Outcome type from base/Outcome.h for all five operations. Each success returns Outcome::Success(). Each failure returns Outcome::Failure with Kind::Failed and the same text already given to SetStatus, which is StatusConnectionError for the device paths. I'd expect the local delete to carry its "File error" text the same way, though that function still needs a look as I convert it. Passing the text with the failure means the caller can show it again later without guessing. I'm not trying to stop ListDeviceFolder from setting "Ready", because the listing's own status is still right on its own. Reordering the page to list first would also be fragile, because the copy sets its status before the listing does. The simplest fix is to keep the copy's Outcome, list, and then call Main().ShowOutcome(copied). The same pattern applies to the device delete. tabDeviceFoldersChange shows its listing outcome directly. CopyToComputer keeps setting "Ready" only when copied.Ok() and then shows the outcome.

I'm dropping [[nodiscard]] on these methods. Callers now route the result through ShowOutcome, so the void casts go away. Whether Outcome itself is nodiscard is something to check in the base header. The doc comments in the header need updating: a failure's text is the status text, and a failed copy's text is shown again after the listing.

Edge cases need care. An empty device listing is treated as a connection error and must stay a failure with that text, not a success with no entries. A folder that cannot be listed but can be created is a success. In CopyToDevice, progress is reset to 0 before the failure returns, and that should not change. ShowOutcome on a success presumably does nothing visible, so the listing's "Ready" stands when the copy worked; I should confirm that. Separately, the page wraps menu-action lambdas in Main().Guarded so that errors raised in those handlers are caught too.

For the tests, the existing assertions move from the bool to .Ok(). The cases already cover success with filtered entries, a missing folder being created, copies both ways, a partial copy that leaves the old file, a stop at the first failed delete on both sides, and the CopyToDeviceFolder walks, including a "no" answer and the missing AppCake folder. I'll keep checking the status strings next to .Ok(), so the status stays unchanged while the return type changes. A further useful check would be that a failed Outcome carries the connection error as its text.